Exporting a capture to a sigrok session file is slow, and most of that time goes into compressing the sample data inside the archive. The archive's entries are small, so compressing them saves little space. Export should take noticeably less time while still producing a valid archive that sigrok can read.

Right now SigrokSession::Write adds each part to the zip archive with zip_file_add and leaves compression at libzip's default, which is deflate. As the code notes, an image of 25001 bytes holds at most a few hundred kilobytes of samples, and deflating them costs more than the rest of the export. Storing them uncompressed makes the file somewhat larger but the write much cheaper. I'd rather set the method per entry than change how the archive or its sources are built, because that is a local change and keeps it clear which entries are stored.

To set it I need the index that zip_file_add returns. The current combined null-or-failure check throws that index away, so I keep it, use -1 when zip_source_buffer returns null, and keep the same path that frees the source and reports zip_strerror. I do not check the return value of zip_set_file_compression, since ZIP_CM_STORE is always supported. A test should check that every entry in the written archive is stored (ZIP_CM_STORE) and that the capture still reads back unchanged.